The account gate tests build the accounting service's pre-authorisation answers with positional braces: a bare true or false, an error string, and a list of per-recipient charges, in member order. A reader cannot tell which value is which, and any reordering or addition of members in the pre-authorisation type would silently break or misassign them. The tests should state each answer by meaning, either a refusal with its text or an approval carrying per-recipient charges, so they stay readable and keep compiling correctly as that type grows. Test behaviour must stay the same.

Today each accounting callback in these tests returns a PreAuthorisation built positionally. Two refuse, as PreAuthorisation{false, "Request rejected by accounting callback", {}} and PreAuthorisation{false, "no", {}}. Two approve with charges, as PreAuthorisation{true, "", {"1.5", "", "0.25"}} and PreAuthorisation{true, "", {"2", "0.5"}}. That ties every test to the member order of PreAuthorisation: allowed, then errorText, then recipientCharges. Nothing at the call site says that the third value is per-recipient charges, or that an empty string inside it means "no charge given, use one credit". If the type gains a member or its members are reordered, the braces either stop compiling or, worse, put a value in the wrong field.

I'll add two small helpers in the anonymous namespace. Refused(text) sets allowed to false and moves the text into errorText. Charging(perRecipient) moves the vector into recipientCharges. I'll assign the members by name and not use designated initialisers, because I'm not sure which language standard the project builds with and assignment works under any of them. Each helper reads like the answer it models, and that matches how the tests are worded ("deny", "charges").

There is one point to verify. Charging never sets allowed, so it relies on a default-constructed PreAuthorisation being allowed, with an empty errorText. I need to confirm that PreAuthorisation gives allowed a default of true. If it doesn't, Charging has to set it explicitly, or the charge tests would start seeing refusals. The helpers use std::string, std::vector and std::move, so the file should include <string>, <vector> and <utility> directly and not depend on them arriving through other headers.

No assertions change. GatesRunInOrderAndStopAtTheFirstRefusal must still count exactly the callback calls it expects. ChargeSumsRecipientChargesPerSegment must still treat the empty middle entry as one credit. OnlyQueuedMessagesAreCharged and the nameless/LocalSystem exemption test must still behave as before. If they all pass unchanged, the helpers build the same values the positional braces did.